The box-wait tests use fixed time limits. Under sanitizer builds, which run several times slower, the cancel test's 2000 ms bound can fail even though the product behaves correctly. The wanted outcome: limits that only say "the machine is quick enough" stretch with the build's slowness. Limits that must tell one of the product's waits apart from no wait stay as they are.

In this file the cancel test checks that the wait ends within 2000 ms of the cancel signal. That bound only asks whether the machine is fast enough to finish at most one probe's time-out after the signal. It is not distinguishing one product wait from another. So on an instrumented build it can fail for reasons that have nothing to do with the code under test. The shared test helpers now have Scaled(), which multiplies by the build's time factor, and I wrap that limit in it.

kNoticeWithinMs is a different kind of limit. It has to stay well under the re-probe interval so that only a change the wait actually noticed can pass. Stretching it would let a plain re-probe pass, and the test would no longer catch a missed notification. I leave it unscaled and note why in its comment, so nobody "fixes" it later. kAppearAfter and kLongWait define the scenario rather than check a result, so they stay as they are.